The sources are wrapped at a column limit narrower than the one the project now wants. Function signatures, callback typedefs and short expressions get split across two lines for no good reason. Switch statements that map opcodes to return values put every trivial `case` on two or three lines, which makes tables like the host's opcode answers and the effect dispatcher hard to scan. The whole tree, plug-in library and test host alike, should follow the wider line length and keep short case labels on one line. Behaviour must not change, and later reformatting should leave the files as they are.

The test host's callback, `answer`, and `countCalls` are all wrapped for a narrower limit than we now use. `TestHost::callback` breaks its parameter list before `void* ptr`. The `kHostCanDo` table of seven strings spans three ragged lines. `countCalls` breaks the `count_if` call inside `static_cast<int>(`. In `answer`, each one-liner such as `case audioMasterVersion: return versionAnswer;` is split so that the label and the return sit on separate lines. The effect dispatcher, the fake synth, and the headers with the callback typedefs have the same pattern. Nothing here is a logic fault. The formatter settings simply no longer match what we want to read.

The cause is the formatting configuration. It sets the line limit and decides whether a short case body may share a line with its label. I'll widen the limit and allow short case labels on a single line. Then I'll run the formatter across every source and header in one pass. That way no file is left in the old style, and the next person's edits don't pick up unrelated reflow noise. Hand-editing only the files I happen to touch would leave a mixed tree, and the formatter would keep fighting it. Tuning a single option would fix the case tables but still leave signatures wrapped early, and those wrapped signatures are most of the noise.

I need to watch a few shapes in the reformatted output. Case bodies with more than one statement, like `effOpen: open(); return 0;` in the dispatcher and `effSetBlockSize`, also collapse onto one line. That is acceptable because they stay short. Cases whose body is an `if` followed by a return must stay multi-line: `audioMasterGetVendorString`, `audioMasterCanDo`, `effSetProgram` with its comment, and `effMainsChanged`. The same goes for `audioMasterGetTime`, which fills several fields. The trailing `// unknown` comment on `audioMasterGetCurrentProcessLevel` has to stay attached to its return. Fall-through labels such as `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterSizeWindow` must keep stacking above the final `audioMasterIOChanged: return 1;`, so that they still share it. The string table comes out column-aligned, which is fine.

Some lines may still be too long after widening. `processClassDoubleReplacing` and `AEffectProcessDoubleProc` take double pointers, so they wrap even at the new width. `FakePlatform`'s constructor initializer list now fits on one line. I'll check a few of these by eye so I'm not relying on the formatter blindly.

Everything else follows from the same pass. That includes the headers declaring `TestHost::dispatch`, `callback`, `callHost`, `processClassReplacing` and the `FakeSynth::host` declaration, plus the typedef header. Declarations and definitions should end up wrapped the same way. No identifiers, signatures or semantics change. Parameter names stay, along with default arguments such as `opt = 0.0f` and `opt = 0`, and calling conventions (`VSTCALLBACK`).

For testing, this should be invisible. The existing test host suite should build and pass unchanged. The opcode answers in particular must be identical: version 2400 without a host, the unique ID, sample rate, block size and the can-do strings. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the new style from drifting. Whether such a check exists in the build still needs a look.